The demo field map does not yet hold the quest's pieces. The island's levers, its barred gate, a churning channel and a path from the gate should appear on the map, and an ending dawn picture should be in the demo media. The visible field should change to show them, so every replay board snapshot that covers this area needs refreshing.

The screen replay test checks the snow frame by hashing the board after the meadow stone turns the rain to snow. The expected value and its comment describe snow over the meadow, the hero by the stone and the cave mouth. Once the quest content lands, the churning channel is probably drawn inside that view. The weather state checks stay as they are, with Weather at 2 and WeatherStrength at 2. Only the rendered board changes, so the hash has to be updated, and the comment should name the channel so a later reviewer knows what the frame holds.

I am not going to loosen or drop the hash check. It is the only thing that catches a visual regression. The same refresh applies to the square race timer and the field boat and airship snapshots. The demo media also needs the Quest character set and the Dawn picture registered. I would check each new frame through Review before accepting the new hash.